IPv4 addresses typed into the simulator's configuration or sent in subscribe commands get parsed leniently. Inputs like "10.1", "3232235527" or "0x7f.0.0.1" are accepted and silently become an address the user never wrote. Only the plain four-part dotted form should be accepted. Everything else should be rejected.

Right now SimConfig::parseIPv4 checks text against a loose digits-and-dots regex and then leans on QHostAddress for the real parse. The ASCII subscribe handler in ControlResponder skips even the regex and hands the raw argument straight to QHostAddress. QHostAddress accepts shorthand, integer and hex forms, and those map to addresses other than the one the user meant. The fix is a single strict reader that lives next to ipText in the naming code, the inverse of ipText. It matches four groups of one to three decimal digits, rejects any octet above 255, and returns the packed quint32, or nullopt on failure. It does not trim, so leading or trailing spaces fail. That means SimConfig has to trim before calling it and then wrap the result in a QHostAddress, and that makes its QRegularExpression include unnecessary. ControlResponder calls the same reader for the subscribe address.

The tests should check that good inputs round-trip, including 255.255.255.255. They should also check that short forms, a bare integer, hex, surrounding spaces, 256, five parts, "::1", the empty string and empty octets are all rejected.